Sources include headers by bare filename, so every include only resolves through a long list of per-directory include paths. Brace placement and comment spacing also vary across files. We want includes rooted at the source tree and one consistent format for the window framework and graphics window code.

Right now this file pulls in its header as a bare "fw_windows.h". That works only because the build adds the header's directory to the include path. The same holds for the graphics window sources, which include "fw_windows.h", "graphicwindow.h" and "fw_controls.h" the same way. I am switching to paths relative to the source root, such as "platform/fw/fw_windows.h" and "graphics/windows/...". That makes the origin of each header obvious and keeps a header name in one directory from shadowing one in another. The build probably needs the source root on its include path, and whether the old per-directory paths can go still needs a look.

Alongside the include change I am applying a single formatting style. Function and constructor bodies that span more than one line open their brace on a new line. Trailing comments get one space before the //. Long lines wrap, and trivial case labels go on one line. None of this changes behaviour. ShellWindow still sets Qt::Window when it has an owner and still installs a QMdiArea client through setClient. The test is simply that everything builds with the rooted includes and behaves as before.